The source is formatted inconsistently. Some files wrap long signatures, expressions and constructor initializer lists at a narrow width with operand-aligned continuations, while others run to a wider width. Trailing comments on neighbouring lines are not aligned, and trivial case labels and one-line functions are spread over several lines. I'd like the simulated instrument code and the related codec and instrument-operations code brought to one consistent layout. That keeps future reviews free of whitespace noise and makes the code easier to scan. Behaviour must not change at all.

The simulated instrument source follows the older narrow layout. The SimulatedInstrument constructor lists each member initializer on its own line. The readStrobe condition in dataRead is broken after the assignment. The `default: break;` in registerWrite takes two lines. The card identification comments in cardRead (CLK-77, QLM-350, WVF-330) are not aligned with the GSX-520 one. The continuation lines in cellCurrent and startConversion are aligned under the first operand instead of getting a plain indent. The neighbouring headers and codec source have the same mix: InstrumentOps' constructor and outputCurrent declarations are wrapped, the mobrix2 constants have ragged comment columns, and potentialRangeByte spans four lines for a one-line body.

There is no functional bug here. The problem is drift between hand-formatted and tool-formatted code, which makes every later edit carry unrelated whitespace churn. I prefer reformatting all the affected files in one pass with the project's formatter rather than patching individual spots by hand. Hand fixes would leave the next file out of step again. With a single pass, the wider limit, the fixed continuation indent and short case labels on one line get applied the same way everywhere. Where a line still overflows, as with the `out.scale` assignment in currentOutput, the formatter wraps it with the same plain continuation indent, so the rule works in both directions.

The risk to watch is any change beyond whitespace. I need to confirm that no tokens move. The member initializers must stay in the same order (options_, accessNs_, conversionNs_, galvanostat_, cell_, random_) so construction order and any compiler warnings stay as they are. Each comment must stay with its own constant or case: CLK-77 with 0x102, the GSX-520 note with 0x114, and the two-line comment under ConverterLow must remain associated with it. Every expression must keep its exact operand grouping. That includes the raw code computation in startConversion, where 2048.0 and error.zeroCodes are added after the division. Multi-line comments that the formatter could reflow also deserve a glance.

Since behaviour is meant to be identical, no new test is needed. The existing tests of the simulator, the codec and the instrument operations should pass unchanged, and that is the real check. A diff that ignores whitespace should come out empty apart from line joins and splits. Running the formatter again over these files afterwards should report nothing left to change.